When no project is open, the main window shows only the work panel with its step buttons, which mean nothing until a project exists. The window should instead offer a start screen for creating a new project, opening one, loading the sample, or reopening a recent project. It should stay the same size when a project opens.

Today buildWorkPanel puts m_workPanel straight into the central widget's vertical layout above the contact button. The tab order runs through m_editButtons and then m_contact. With no project open, the user sees the edit steps and nothing that points them toward creating or opening a project. I want a start panel in the same spot, shown while no project is open. To keep the window from jumping in size, I'll stack both panels in one cell of a QGridLayout and have them take turns. The start panel also needs setRetainSizeWhenHidden, so that its size still counts toward the window's size when it is hidden. A QStackedWidget would also work, but sharing a grid cell keeps the existing panel wiring unchanged.

In the header I need buildStartPanel and refreshStartPanel, plus members for the panel, the sample button, a recent-projects hint, and the list of recent buttons. The panel offers only the first few recent projects, since the menu has them all. refreshStartPanel probably has to run whenever the recent list or the open project changes. It should also handle an empty recent list by hiding the hint. The tab order must include the start panel's direct-child buttons between the edit buttons and contact, and Tab should skip whichever panel is hidden. Tests should pin down which panel is visible with and without a project, what the recent buttons show, and that the window keeps its size.